When the paper tool's draw command lists the questions it picked, a question's text goes to the terminal unchanged. Control characters stored in the bank, such as an escape sequence or a bell, reach the terminal raw. They can retitle the window or garble the output. They should be printed visibly by name instead, so the listing stays readable and inert.

Today oneLine, which formats each drawn question for the terminal, turns carriage returns and newlines into spaces and returns text.simplified(). Any control character in a bank's TM column that simplified() does not treat as whitespace, for example ESC or BEL, passes straight to the terminal. I mean to pass the simplified text through terminalSafe, which the header core/ControlCharacters.h provides and which I expect spells each control character as a name like <U+001B>. I run it after simplified() so the tabs and other whitespace that simplified() turns into spaces stay spaces. Doing it inside oneLine is simpler than filtering at each output call. I still need to check which other commands print bank text and whether they go through oneLine.

The test puts 'Choice' plus char(27) ']0;title' plus char(7) 'x' into every XuanZeTi row and draws two easy multiple-choice questions, for a total of 4. It expects exit status 0 and exactly two lines reading "Choice<U+001B>]0;title<U+0007>x". It also checks that no raw ESC appears anywhere in the output.